The test helper struct describing bitmap file fields is named as if it were a test spec. That reads confusingly next to real test specs. It should have a name that says it describes the byte layout of a bitmap, so tests using BuildBmp read clearly.

In the tavrik::test namespace, TBmpSpec holds every field of a bitmap file: signature, headerSize, width, and the optional offBits among them. BuildBmp takes it as its spec parameter and turns it into bytes, whether the file is well formed or deliberately broken. The trouble is the word "spec", which in test code usually means a test specification and not a file layout. I'll rename the struct to TBmpLayout and the BuildBmp parameter to layout. No field, default or comment changes, so the bytes produced stay exactly as they are.

I'm renaming rather than adding an alias, because an alias keeps both names around. The definition of BuildBmp probably names the parameter too, and every test that declares or brace-initialises the struct needs updating. The compiler will point to each of those. No new test is needed. The existing bitmap tests passing unchanged is the check that behaviour has not moved.